The main window does not keep its geometry between sessions. Opening it restores what is stored under its window key, but closing it never stores anything, and a window opened maximised does not know it is maximised. Other windows already store theirs when they close.

Two more things are stale. After Clear Files or Load Actions, the status line's summary and the progress bar still describe a run over lists that are gone. With automatic testing, ticking "Delete originals" leaves the After rows that previewed the other choice. Both should clear, and neither should be allowed to disturb a renaming run under way.

Today `frmMain`'s constructor ends with `Event_Open()`, and according to its own comments that call restores the stored geometry under the window's key. `Event_Close` only calls `modProgramSpecific::eventFormUnload()`. Nothing ever writes the geometry, so what the opening reads never changes. The other windows that restore their geometry store it in their Close event, and the main window should do the same. I'll create a `modUsefulFunctions::WindowStateTracker` on the window under `kWindowKey` and call its `save()` in `Event_Close`. The tracker keeps the maximised and minimised state, so it has to exist before `Event_Open()` runs. Otherwise a window that the opening restores as maximised would never be seen by it as maximised, and the first save would lose that state. So I construct it just before `Event_Open()` and hold it in a `geometry_` member. It is a child of the window, so it needs no separate cleanup.

The preview cleanup currently sits inline in `checkToolbar`, in the branch where nothing is left to test. With automatic testing, unless a renaming run has begun, it:
- clears `testAfterRun_`,
- kills `thrRename`,
- empties `lstAfter`,
- clears the status line and resets the bar, but only if a preview was actually showing (a preview running or rows present, and either not in Rename mode or a Rename still running).

"Delete originals" needs exactly this behaviour: its rows previewed the other choice and must go. Rather than copy the block into that handler, I'll move it into `dropShownPreview()` and call it from both places. The old block relied on a `renameRunning` computed earlier in `checkToolbar`. The new function can't see that local, so it computes `mRename && thrRename` running itself. I need to check that this matches what `checkToolbar` computed. Without automatic testing the function returns at once. A begun renaming run also returns and keeps its rows. A Rename that has not begun is killed, because its preview is gone and it would rename nothing.

Clear Files and Load Actions both replace the lists, so the summary and bar that told of a run over the old lists should go with them. Both already pass through `mayShiftBeforeRows`. That refuses with a beep during a renaming run and stops a preview first. I'll wrap it in `startListsAfresh()`. During a renaming run (`renamingRunUnderWay()`), it beeps and returns false before touching the status line, so a live run's summary survives. Otherwise it clears the status and bar and then defers to `mayShiftBeforeRows`. That needs `QApplication` for the beep. I clear before `mayShiftBeforeRows` on purpose: a preview it stops can then report that it stopped, and that message isn't wiped.

Elsewhere, the Clear Files and Load Actions handlers must call `startListsAfresh` in place of `mayShiftBeforeRows`. The "Delete originals" handler must call `dropShownPreview`. `applyFilterSet` should run the enabling rule last, so that automatic testing previews the loaded lists. The header needs declarations for the two new functions, a `geometry_` member and a forward declaration of the tracker.

Tests should pin down the following:
- After Clear Files, the status text is empty rather than the old summary.
- Load Actions enables Test, and with automatic testing it fills the After list and enables Rename.
- `applyFilterSet` with a missing file starts a test whose error row keeps Rename off.
- Ticking "Delete originals" with automatic testing removes the rows, summary and bar, leaves Rename off and Test on, starts no new test, and stops a preview under way.

Geometry saving probably deserves a check of its own, for example a maximised window closed and reopened.